Every redraw of the overview traces each contoured field from scratch, even when nothing has changed since the last drawing. That makes repainting slow. Contours should be kept between drawings and reused when the same field is drawn again on a picture of the same width. The drawing must look exactly as if it had been traced afresh. Any change must trace the field anew: other values, a different time window, scale top or height unit, picture width, interval, or band table. Labels must still be placed against the picture's current texts every time.

Right now `ContourField` and `ContourFieldLevels` trace every contour value of the grid on each call. The extremum marking in `MarkExtrema` and `ReserveExtrema` walks the grid with `ForEachExtremum` each time as well. For a field drawn again unchanged, all of that work is repeated. I want to keep the traced lines, label slots and extrema in a `ContourTraces` object that the caller passes as an optional last argument. The marking functions then take a prepared list of extrema and the `levelY` span instead of the grid.

I could key the cache on something coarse, such as which file or view produced the grid. That would miss changes the picture depends on. So each kept field holds what it was traced from: the field's values and level places, the interval, the lowest value a band table allows, and the number of columns between flat-contour labels. That column count comes from the picture's width, so a narrower picture spaces labels differently and must not reuse anything. Labels are not part of what is kept. Only the slots where labels were tried are kept, and placement happens again each drawing, because the picture's reserved text places can differ. The number of fields kept is bounded, with the latest used first, so the overview's contoured fields fit without growing without limit.

The risky edge cases are subtle ones. A change in a single level's height must count as a change. A peak value that changes at one grid point must count too. So does a shorter time window, where the column count changes. Two band tables with different lower bounds must not share lines: with bands raised above the old floor, fewer lines should be drawn, not the old set. After all those variants pass through the cache, drawing the original field again must still reproduce the first result exactly, whether it comes from a kept entry or a fresh trace.

The test builds a grid of 59 columns with flat levels and one peak. The flat levels give labelled contours, about every 16 columns at 600 pixels and every 8 at 300. The peak gives steep lines and an extremum mark. I add a helper that lists every operation on a recording surface as a tuple of kind, two endpoints and text, so whole drawings can be compared in order. Each drawing goes to two scaled surfaces, one using the kept traces and one traced fresh, and they must match. The same field drawn twice must give the first result. A different peak, a moved level, a shorter grid, a narrower picture and another interval must each differ from it. Then `ContourFieldLevels` with a low band table and a raised one, sharing the cache, must give fewer lines for the raised table. Finally the original field must again equal the first drawing.

The test needs the tuple and vector headers. The header comment on `ContourField` should also say that lines come from the kept traces when given.